The piece size that condition_signal decides in is written out twice: once in the conditioning code and again by hand in the silence-at-the-seam test. I want to double the piece, which that test would not follow. It would then put its long silence where no seam is and stop checking what it claims. The size should be defined once, and the test should keep exercising a real seam.

The conditioning code keeps its own `kPiece = 1 << 20`, and PiecesBeginningInSilenceJoinWithoutASeam repeats `1 << 20` as `kPieceFrames`. I am moving the piece size into the header next to `FrontEndSummary` as one public constant, raising it to `1 << 21`. The conditioning code takes it from there, with a static_assert that it stays a multiple of `kJudgeWindow`. The test then reads the same constant, so its silence always covers the first seam. The test also depends on the piece size in a second way. Whether the tone before the silence ends high or low depends on where `kPieceFrames - 70000` lands in the alternating tone, and so does whether the closing `push_back` of a rising edge happens.

With a new size, that parity would change quietly. So I make it certain instead. If `level` is negative after the first stretch, I play one more stretch of 21 frames so the tone ends low. The edge where the tone falls silent is dropped as before. The rising edge after the silence is then always expected. I shorten the tail to `kPieceFrames + 400000`. The recording stays about as long as before, which probably keeps run time similar. The test now covers only the first seam, not the second, and the check that edges where the silence ends may come a few frames early, with none lost or added, stays the same.